The project needs to build and pass its tests for WebAssembly and in builds with exceptions turned off. Today, rounding a coordinate to fixed decimals relies on the standard library's floating-point to_chars. That may not be available on every target, so the core formatting should work without it. The output must be digit-for-digit unchanged: rounding half away from zero on the exact binary value.

RoundedDigits first works out how many decimals the double needs to be exact. If that count is exactly one more than asked, the value is a tie: it is printed in full, the trailing 5 is dropped (and the point too when no decimals are asked), and AddOneToLastDigit rounds up. Any other value is printed at the asked precision, or at its own exact decimals when it needs fewer, by std::to_chars with chars_format::fixed. That single call is the only use of <charconv>, and floating-point to_chars is probably what the WebAssembly toolchain lacks. So I mean to swap it for FixedDigits from core/fixed_digits.h, which takes the start pointer, the magnitude and the precision and returns the end. It needs no buffer end, so DigitBuffer must still be large enough, and that is worth a look. The tie logic around the call stays as it is. The comment changes too: "to_chars" becomes "FixedDigits", and the locale sentence changes.

FixedDigits has to round to nearest at the given precision exactly as to_chars did. Half-to-even never comes into play, because ties never reach it. Tests should pin 1.005 to two decimals rounding down, real ties rounding up, zero decimals, and very large magnitudes. The other files that make the same port use fopen in place of ifstream, and ADD_FAILURE plus abort or an undefined function in place of throws.